Triangulation currently shifts node positions by a random perturbation, so working and stored positions differ. Callers and tests have to switch it off or seed it by hand to get reproducible results. Triangulation should work on the nodes' own positions and give the same answer every run.

This fixture builds a mesh and a planar bed, and its constructor sets both to Perturbation{1, 1.0, false, nullptr}. That exists only so the working positions match the stored ones and hand-worked results line up. Other tests do the same dance. The bed end-to-end test injects a fresh MinstdRandom so the window and the command line agree, and the square-tin tests pin a seed. Once triangulation stops perturbing nodes and the Tin no longer has that member, the constructor has nothing to set. It would not compile either, so it goes.

The Perturbation.h include goes too. I also trim the header comment, since "without perturbation" no longer means anything. The random source that survives appears to live in RandomSource.h, and I will include that only where a test still needs randomness. That is probably the quality or smoothing tests that include this fixture, though this file itself does not. Collinear input now has no jitter to lift it off a line, so triangulation can make no triangles at all. That case needs a look wherever triangulate() is called. Tests should check that node positions come out of triangulation unchanged and that planar interpolation is exact.